Drives with 4096-byte logical sectors are reported at an eighth of their real size. A 256 GB drive with 62,514,774 logical sectors of 4096 bytes shows up as 32 GB, because the capacity assumes every sector is 512 bytes. The identify data already states the logical sector size whenever it differs from 512. I want the parsed identify record to keep that size, and the capacity to be the maximum LBA times that size. The drive line, for example "Disk Qty : 256 GB", should then match what the drive really holds. Drives that state no size should still count as 512.

Today the capacity is worked out from the maximum LBA with a fixed 512 bytes per sector. The existing LBA-48 test pins this down: 144115188 GB is 2^48 sectors of 512 bytes. That is correct for classic drives. Advanced-format drives with 4K logical sectors have far fewer LBAs, so they come out eight times too small. ATA identify word 106 tells us when the logical sector is larger. The word is valid only when bit 14 is set and bit 15 is clear. Bit 12 then says that words 117-118 hold the logical sector size, counted in 16-bit words rather than bytes.

I will add a small helper that reads word 106. If the word is not valid or bit 12 is clear, the helper returns 512. Otherwise it joins words 117 and 118 into one 32-bit word count, with 118 as the high half, and doubles it. A count of zero is not a size, so it also falls back to 512. So does a count above 0x7FFFFFFF, because doubling that would overflow a uint32. I considered reading words 117-118 whenever they are non-zero. I am not doing that: unless word 106 announces them, their contents are not defined, and a drive could put anything there. The record gets a new logicalSectorBytes field that defaults to 512, and the capacityGB comment will say it is maximum LBA times sector size. The multiplication has to be done in 64 bits. With large sector counts the GB value could still exceed int32_t, so the final narrowing needs a look.

I will cover the decoding with a table of cases, each using a 48-bit LBA of 62514774:
- 0x5000 with 2048 words gives 4096 bytes and 256 GB.
- Bit 12 clear, bit 14 clear, or bit 15 set each give 512 bytes and 32 GB.
- 0x5000 with zero words gives 512.
- Word 118 set to 1 shows that the high half is used: 65536 words, 131072 bytes, 8193 GB.

A SCOPED_TRACE per case keeps a failure easy to locate.

There is also an end-to-end test through the path-taking Identify on a simulated SATA disk configured with 4096-byte logical sectors. It checks that maxLba48 equals the sector count, that logicalSectorBytes is 4096, that capacityGB is 256, and that the last reply reads "                Disk Qty : 256 GB". This needs the simulator's drive config to have a logical sector size that it writes into words 106 and 117-118. I still need to check whether that exists or has to be added.